When a file is recoded in place, the new file should keep the original's owner and group, not just its permissions and symlinks. The existing test only checks mode and links, so ownership could be lost unnoticed. That matters when root recodes files belonging to other users, who would otherwise end up not owning them.

The test ReplacedFileKeepsModeAndLinks follows link.txt to sub/real.txt, recodes it from 866 to 1251, and checks five things: the run exits with 0, the link survives, the content is recoded, the 0640 mode is kept, and no stray files are left. It never looks at st_uid or st_gid. A replacement written as a new file belongs to whoever runs the tool unless ownership is copied over. The replacement code still needs a look to see whether it does this. If it does not, it has to.

Only root can chown a file to another user, so I decide up front with geteuid() == 0. As root I give the file arbitrary ids, 1234 and 5678, that cannot match the runner. Afterwards I stat the real file behind the link and expect those ids. As any other user I skip the chown and the ownership checks, so the test still passes without privileges.